The setup file has no way to say how the initial administrator logs in, or how long a login session lasts. Sites need two new gen.setup keywords. ADMIN_PASSWD holds a crypt string for the initial administrator; when it is empty, that account stays locked. SESSION_HOURS sets how many hours a login's session token lives, with a default of 12. Both must take their defaults at construction and follow the usual override order, where a user_conf file beats the home file. A password like "$y$j9T$salt$hash" must come through exactly as written.

Today the setup keyword table has twenty entries. Each entry gives a keyword, a field offset in MOST_SETUP_T, and a text default. A null text default marks "the integer", and INDEX_START_TIME is the only one. Its default lives in a separate constant, default_index_start_time, which is 3. register_keywords passes that constant to every integer keyword it registers. most_setup_construct skips null-default entries in its loop and then assigns index_start_time by hand. The table assumes there is only one integer, so adding SESSION_HOURS as a second one would quietly give it the index hour as its default.

I could add another standalone constant and another hand-written assignment, but that would repeat the same special case for every integer key. Instead I give SetupKey an int_def member next to text_def. INDEX_START_TIME carries 3 and SESSION_HOURS carries 12. register_keywords then calls mok_int_ref(k.int_def). In construction, the null-text branch writes k.int_def through the entry's offset before it continues, and both the standalone constant and the trailing assignment go away. Text entries can leave int_def unset, because aggregate initialisation makes it zero. mok_int_ref now gets the address of a member of a static const table, so its lifetime should be fine, but I want to confirm what mok_int_ref keeps hold of.

ADMIN_PASSWD is a text key whose default is "" and not null. That difference matters: null would turn it into an integer key. The empty string stored through store_string is what "locked" means. The new entries go after INDEX_START_TIME in setup_keys, so entries 0–19 keep their positions. The table grows to 22, and the static_assert against MOST_MAX_KEYWORDS still has to hold, so I need to check that limit. I also need to check that the $-substitution applied to company_ws_url does not reach admin_passwd, since crypt text is full of "$". The code that actually reads these two fields, the login and token logic, also still needs a look.

The tests should pin down several things. The descriptor count should be 22, with ADMIN_PASSWD at index 20 and SESSION_HOURS at index 21. Construction defaults should be "" and 12. The shipped file should load and leave those same defaults. A user_conf file should override both, with the crypt string kept verbatim and the session hours read as 2, while INDEX_START_TIME -1 from the home file still holds.